The figure export does two jobs that do not belong to it. Before writing the day's archive picture it inspects the file already there, applies the archive rules itself and writes the "kept" warning. It also works out the archive picture's year from characters of the forecast file name, so every caller has to pass that string. Export should only write what it is told to write. Whether the existing archive picture is kept should be settled before the export, and the file names should follow each day's own date from the run state, across year boundaries included.

Today `salva_figura` takes `file_previsioni` only so that `export_paths` can cut the archive year out of columns 3 to 6 of it, then add the slot's DOY code from `state.doy_codes`. Once the archive folder is reachable, `export_archive` calls `lstat` on the target, reads its record with `read_archive_record_file`, asks `decide_archive`, and for `keep_richer` builds a warning. That warning needs the label turned back into an ISO date through `iso_date_of_label`, which slices the "dd/mm/yyyy" label by position. So the export module depends on `sys/stat.h`, the archive record and rule headers, and the label format. It is the wrong place to find out that a picture will be kept, because by then the figure has already been drawn.

The picture names (`grafico` + slot + `.bmp`, `plotfoF2` + slot + `.gif`, and year + DOY under `previous_foF2_plots/`) are probably needed elsewhere too, for example by the check that looks for obstacles where a run writes a file. So I want them built in one place from the state rather than from a forecast file name. `export_paths` will build all three from the shared file-name helpers, indexing `state.days[state.day_index]` for the archive name so each day carries its own year. The `archive_folder_name` constant leaves the export header. I am keeping the path comments on `ExportPaths`, because the names must not change: the existing test still expects `/fc/previous_foF2_plots/2024364.gif` for slot 1 and `2025003.gif` for slot 6, and a folder without a trailing separator still glues on, giving `/fcgrafico6.bmp`.

For the archive decision, I could keep `export_archive` and just feed it a precomputed record. But the `lstat`, the record read and the warning would still live here. Instead the state carries a single `keep_archive` flag, which the driver presumably sets by running the archive rules before drawing. When the flag is set, the outcome is `PictureOutcome::kept`. Otherwise the picture goes through `save_picture` like the current one. The `keep_richer` warning with its `--backfill ... --redraw` hint has to move to whoever sets the flag, and I still need to check that it survives there with the same wording, probably built from the new ISO date helper instead of slicing the label. Nothing is written through an unusable forecast folder, as before, because the branch stays behind `forecast_dir_usable`.

Edge cases stay as they are. A flag left false means an unconditional write, so I need to confirm every path that reaches `salva_figura`, backfill included, sets it. With an unusable folder the outcome stays `not_written` whatever the flag says. The BMP snapshot, its fallback to the figure in memory, and its removal are untouched.

The `quoted` calls become `norvane::quoted`. With the includes changing, an unqualified `quoted` probably becomes ambiguous or resolves through the wrong header, and qualifying it is cheap. I will do the same in the driver file, where the obstacle check is also being broadened beyond folders. The header comment has to say that the archive rules keep a picture through `state.keep_archive`, and point to the `archive/` headers now that the record and rule have moved there from `export/`.

In the tests, `export_paths` and `salva_figura` lose their extra argument. The table test of replacing an archive picture only with a figure drawn from at least as many files no longer belongs with the export. It should live with the archive rule tests, plus one export test that a set `keep_archive` leaves an existing archive picture byte-for-byte untouched and reports `kept`, while a cleared flag overwrites it. The year-boundary path test must keep passing unchanged.